kestrup converts only one raster metafile per run. A second name on the command line is taken as the output, so "kestrup a.rm b.rm" just refuses to replace b.rm and does not say how to convert both. Converting a whole directory means one run per file. Please add a -b (batch) mode in which every name is an input. Each file should become exactly the AVI it would be if converted alone, with the same question before replacing an existing output, and a failed file should not stop the rest. Option letters without values should also combine, so -qy means -q -y.

Today runKestrup handles a single input. It picks the console, which is standard error when the AVI goes to standard output and standard output otherwise. Unless -q is given it prints the banner and the "Converting" line, then calls convertFile with options.inputName and options.outputName. On failure it returns through fail(); on success it prints the warning report and the statistics. Nothing in that path loops, and the command line reserves the second file name for the output. So a user who lists several metafiles hits the refusal " is a raster metafile; it is not replaced." and gets no hint about what to do instead.

I could guess that several .rm names mean a batch, but the second name already means "output", and a guess there would silently change existing commands. An explicit -b that may stand anywhere on the command line is clearer. The refusal message should then point to it. I'll extend the metafile refusal with a sentence telling the user that adding -b makes every name an input, and update the expectation in RefusesToWriteOverTheInputOrAMetafile to match.

For the driver, I'll pull the single-file path into one routine that converts one input and prints what a run prints about it. Its first call prints the banner; every later call prints a blank line instead. It resets the conversion state each time, so nothing from one file leaks into the next. Its error report names the input when in batch mode. The batch loop calls it with a null output name for every file and carries on after any failure. It reports a count when there is more than one file and exits with failure if any file failed. Ordinary runs go through the same routine, so their output should stay as it is.

The edge cases matter. Prompts are asked per file, in order, so answers read from stdin ("n" then "y") must apply to a.avi and then c.avi. An output that is already a metafile, as with x.rm next to an existing x.avi, must keep its bytes. A file that is not a metafile at all must leave no output behind. An interrupt must stop the whole batch at the file being converted. Files before it stay converted, that file's existing output keeps its old contents, later files are not started, and no scratch is left. Combined flags like -yq need a check too: no question is asked and nothing is printed.

For the tests, I'll make batch output byte-identical to single runs, both under -p and under -m. I'll derive the expected output names with outputPathFor, which means this file now includes the file-naming header. The mixed batch must exit 1. To interrupt a batch, startStopped has to take an arbitrary argument vector and use execv instead of a fixed execl with "-q -y input output". The existing callers then pass their arguments explicitly. The kill, SIGCONT and waitpid sequence becomes a small signalStopped helper that returns the ending signal, or 0. That lets InterruptsRemoveScratchAndOutput and the new batch-interrupt test share it.

The batch-interrupt test first converts anim alone into alone.avi as a reference. It then runs "-bqy anim slow other", stopping once slow.avi's neighbouring file appears, and sends SIGINT. It checks that the run ends by SIGINT, that anim.avi equals alone.avi, that slow.avi still holds the old contents, that the directory holds exactly the expected entries with no other.avi, and that no scratch is left. Parser cases for combined letters and -b placement probably belong with the option-parsing tests elsewhere.